The hit printer computes a relative display path for every FOUND_F and FOUND_M hit whenever display paths are enabled, even when the output format is not CSV. That work, and the change it makes to the hit, should happen only for CSV output, which costs per hit on large result sets.

Right now both Print overloads set hit.displayPath with platform::RelativePath(basePath_, hit.folder) first, gated only by showDisplayPath_, and only then check whether format_ is OutputFormat::Csv. The CSV branch passes showDisplayPath_ and the hit to CsvRow, so it clearly uses the field. The non-CSV path probably does not, in which case every non-CSV hit pays for a path computation and has its displayPath overwritten for nothing. Moving the assignment inside the CSV branch, still under the same showDisplayPath_ check, keeps CSV behaviour identical and skips the work otherwise. I prefer this to adding a separate format check around the assignment, since the CSV branch already owns that decision.

Before moving it, I still need to confirm that nothing in the non-CSV path, including anything it calls, reads hit.displayPath. If something does, moving the assignment would silently blank that value. Both overloads need the same edit. Tests should pin down that CSV rows still carry the relative path when display paths are on. They should also check that non-CSV output does not change and that displayPath on a hit is left as it was in non-CSV mode.